Pointing "use:" at a project folder gives a different project id depending on how the path is typed. A relative path, a trailing slash, "//", "./" or "../" each produce a distinct id and settings. Every spelling of one folder should resolve to one project, folder and id. A symbolic link should still count as a folder of its own.

Today ResolveProjectFolder and ProjectInfoFolder take GetSwitch("use") and only append a separator with WithSeparator. ProjectInfo().folder is that raw text. The id is the MD5 of the folder text as resolved, so "../proj" and "/tmp/x/proj/" hash differently. A relative path also depends on the current folder without being recorded. I want one helper used by both functions. It makes a relative "use:" absolute against std::filesystem::current_path, applies lexically_normal, and then appends "/". I deliberately don't use canonical or weakly_canonical, because those resolve symlinks, and the id should follow the folder as the user names it. If current_path fails, I leave the path relative rather than throw.

Edge cases. lexically_normal keeps a leading "//" apart, as POSIX allows, so I strip extra leading slashes myself. A trailing "." or "/" must not leave a double separator. Without "use:", the program folder path stays unchanged. The header comments need updating to describe the normalisation. Tests should cover many spellings, including relative ones from a moved current folder. Each should give the same id, folder and project.info contents. A symlink should keep its own folder and id.